Reading a track with thousands of points is slower than it needs to be, because every point's name is checked again just to find the next one. Large files should import faster, and the points found in each segment must stay exactly the same, whether they are prefixed or plain.

In ReadTrack, each step of the trkpt loop calls NextSibling. That helper first runs strcmp on the current node's name. If the name is plain, it returns next_sibling("trkpt"). Otherwise it walks the siblings and matches each element with NameIs. Once a point has the plain name, every later point comes from next_sibling("trkpt") and so also has exactly that name. Comparing it again on every step is wasted work across a long segment. So I keep a per-segment flag that is set the first time a point's name equals "trkpt". After that I call next_sibling("trkpt") directly. Until then I still go through NextSibling, so points with a prefix keep their local-name matching. This needs the cstring header for strcmp.

The flag resets for each trkseg. A segment that starts with prefixed points and later reaches a plain one starts at that plain one, since FirstChild tries the plain name first. From then on prefixed siblings are skipped, just as NextSibling already skips them after a plain node. Tests should confirm that the same points come out for all-plain, all-prefixed and mixed segments.